Several function signatures in the source and their header declarations wrap their parameter lists earlier than the project's line-length limit allows, so they are inconsistent with the formatter's output. The wrapping should be normalized everywhere so that running the formatter produces no churn and reviews stay focused on real changes.

In this file, qto_sharedarraysc and qto_information break their parameter lists after a shorter width than the lines could hold. qto_sharedarraysc breaks before mask_exist, and qto_information breaks before the memory data set, even though each of those parameters fits on the first line. The matching declarations in the header wrap the same way, and so do qto_subvorndisplay, qto_subfitcheby, qto_feature, qto_pgauint, qto_write_parameter_file and some long call sites. This looks like a reflow to a wider column limit, about 120 characters judging by the longest new lines. I will refill each list up to that width and keep the continuation aligned under the opening parenthesis.

This is whitespace only. No parameter order, type, name or body changes, and declarations must stay exactly matched to definitions. I am reflowing rather than hand-editing single lines so everything agrees with the formatter. The check is that the build is unchanged and that rerunning the formatter yields no further edits.